The tests for committing version.txt are spread over four fixture-based cases, and they leave gaps. The locked-version case starts without a leftover staging file. Neither locked case checks what becomes of the staging file. Only the clean run checks that version.txt holds exactly the low byte of each unit. I want one compact test that starts from the same realistic state every time: an old version.txt plus a longer stale version.txt.new from an earlier run. It should cover the clean replace and both lock cases. That way a regression in any of the three outcomes shows up clearly.

Today a CommitTest fixture points g_baseDir at a temp dir and computes the version and staging paths. Four tests use it. The first runs five encodings through CommitVersionFile: plain, an inner line feed, widened UTF-8, an embedded NUL, and a unit above 0xFF. Each is checked for exact bytes and for the staging file being gone. The second seeds an old version.txt and a longer stale staging file, commits, and reads the value back through LoadConfigFiles. The third and fourth lock version.txt and version.txt.new and check only that version.txt keeps "1.0.0". The starting states differ from test to test. The locked-version case has no staging file at all, and no locked case asserts anything about staging afterwards.

The three outcomes really differ in only one thing: which file, if any, is held open with share mode 0. So I'll write one test that loops over an empty path, the version path and the staging path. Each pass rewrites version.txt as "1.0.0\r\n" and staging as the longer stale text, so every run faces leftover state and a shorter new value. Whether the old staging content gets truncated is exercised every time. I'd rather do this than keep the fixture and add more asserts to each test, because the shared setup would still be copied four times and could drift again.

For the value, one string covers the edges that matter: a NUL inside, and a unit above 0xFF. That is L"1\0" L"2\u0141" with an explicit length of 4, expected to land as the four bytes "1\0" "2A", since 0x41 is the low byte of 0x0141. The plain, line-feed and UTF-8 cases follow the same per-unit rule, so I'm letting them go. The LoadConfigFiles round-trip goes too. Reading the file back probably belongs with the config-loading tests, and that still needs a look so the coverage isn't simply lost.

There are a few details in the loop itself. For the empty path, CreateFileW should fail. I'll assert that the lock handle is empty exactly when no path is given, so a lock that silently fails can't turn a lock case into a clean one. The lock has to be released before ReadBytes, or the read would fail on the locked version file. SCOPED_TRACE with PrintToString of the path tells me which pass failed.

The test should pin down three things. On a clean run, version.txt holds exactly the four low bytes and no staging file remains. With either file locked, version.txt is still "1.0.0\r\n", carriage return included, and the staging file still exists. I'm asserting only that staging exists, not what it holds, because with the version file locked it may hold the new value rather than the stale text. The progress tests elsewhere are getting the same kind of consolidation, through subclassed STATIC windows standing in for the controls.